Today the engine picks its vector kernels from process-wide state: the CPU's best instruction set, or whatever a test last selected with useIsa. Callers cannot name the kernel set for one operation. Each call should use the set its caller asks for. This keeps runs independent of each other and lets tests compare sets side by side.

Right now smoothBox calls the global kernels(), which returns the set for activeIsa(). That selection is hidden shared state. A test that wants to compare AVX2 against generic output has to flip useIsa around each call, and two callers can't run with different sets at the same time. I'll give smoothBox a KernelSet parameter and resolve it through kernelsFor. From the switch, kernelsFor probably falls back to a set the CPU supports via usableKernelSet, so asking for too much quietly degrades instead of faulting.

Threading the set explicitly works better than keeping a setter, because the set then stays with the call. The header declaration, the Lab batch helpers and both LUT builders (same-clip and different-clips) have to take the parameter and pass it down. The same goes for computeColorStats and forEachSample. computeTargets can take the resolved Kernels directly. The early return for lo > hi or rad < 1 and the clamp of rad to n - 1 stay unchanged. Tests should check that every requested set gives the same lattice as Generic. They should also check that asking for an unsupported set still works.